The map widget still carries the clipboard and drag-and-drop state itself: the copy cursor item, the dragged file path and the arrangement shown while a device file is dragged over the map. Its own class comment admits these wait for a home. Copy, paste, template export, meta-device export and file drops should live with the other clipboard code, so that the widget only delegates to it. Callers that copy, paste or export from outside, and the paint code that draws the drag preview, must keep working. The map's behaviour must not change.

Today DeviceMapWidget holds three leftover members: copyCursorItem, draggedFilePath and dragArrangement. A private forgetItem() clears copyCursorItem when a hoverable item goes away. It is called from the same item-removal handler that makes the pointer, finder and sync helpers forget the item. paintEvent() reads dragArrangement directly to draw the assumed-devices zone, and the drag handlers call into QGraphicsView. The widget has already been split into helpers owned through unique_ptr (editCommands, autoLayout, zone). The class comment lists the clipboard and drag state as the last concern without a home, so this is the next piece to move out.

I mean to add a MapClipboard helper under clipboard/, built with the map and owned as clipboardTransfer next to the other helpers. It takes the copy cursor, the dragged file and the drag arrangement, and with them copy, paste, template and meta-device export, and the drag and drop handling. I am not spreading this across existing helpers such as UnplacedZone, which only draws the zone. DeviceText already parses and writes the text, and TemplateFiles handles the templates directory, so MapClipboard sits cleanly on top of both. The widget gets a clipboard() accessor like commands() and unplacedZone(). It also gets thin public methods that delegate: getConfig, pasteDevices, exportTemplate, exportMetaDevice and getDragArrangement. onCopy and onPaste forward as well. paintEvent asks the helper for its dragArrangement. forgetItem goes away. The helper should probably watch item removal itself, but that needs a look when I write it. I also update the class comment, since nothing is left "still kept here".

Some edge cases move with the code and must stay correct. A paste while the map waits for the manager has to be refused, as other operations are. DeviceText::parse can open dialogs, so the map may be destroyed during the paste; I guard that with a QPointer. A null viewport point means the cursor position. Copying with nothing selected falls back to the device under the cursor. Copying part of a linked group should drop connection strings whose source was not copied; otherwise every partial paste would report incorrect connections. A drop that arrives during an operation's wait should retry briefly rather than be lost. When the cursor item is removed mid-copy, the helper must not keep a dangling pointer.

A new test suite, TestMapClipboard, should cover this. It should check that a copy of a linked pair round-trips through the clipboard and pastes as one undoable step. It should also check that a partial copy omits outside connection strings and that a paste during a wait is refused. Template export should write the file, meta-device export should open its wizard, and a dragged file should fill getDragArrangement and then clear it. The delete command belongs in that suite too.